The randomized style generator used for round-trip testing never produces user-variable labels that contain double quotes or runs of spaces, and never produces text defaults with leading, trailing or internal extra whitespace. Whitespace and quote handling in labels and values goes untested, so regressions there can slip through unnoticed.

In `StyleGenerator::variable`, `v.label` is drawn from a small set. That set covers non-ASCII text, a colon, an apostrophe and the empty string, but it has no double quote, no mix of both quote kinds, and no doubled space. For `v.type == "text"`, `v.defaultValue` already has single- and double-quoted strings, commas and brackets. Every entry, though, has either no surrounding whitespace or only single internal spaces. Any serializer or parser that trims, collapses or mis-escapes whitespace or quotes would therefore pass the fuzzed cases.

The smallest fix is to widen the `pick` lists rather than add a new generator path. I add labels with an embedded `"`, with both `'` and `"`, and with two consecutive spaces. I add text defaults with padding on both sides, a leading space only, a trailing tab, and a doubled internal space. The trailing tab matters because trimming logic often treats tabs differently from spaces. The round-trip tests that consume this generator should then check that labels and defaults come back byte-for-byte identical, whitespace included. If the format legitimately trims values, those tests probably need a look, because these new cases will now exercise that behaviour.